The time-of-day and elapsed-time readouts are rebuilt several times a second, and each rebuild goes through printf-style formatting, which costs more than this hot path should. Format them more cheaply, and keep the output exactly the same: at least two digits per part, and minutes in MinSecText allowed to go past 59.

Today TimeText calls QString::asprintf with "%.2d:%.2d:%.2d" on the hour, minute and second. MinSecText clamps a negative ms to zero, divides by 1000, and formats minutes and seconds with "%.2lld". The precision of 2 zero-pads to at least two digits but never truncates, so 100 minutes prints as "100". The cost is printf's format parsing on every call. I'll add a small helper in an anonymous namespace that appends a leading '0' when the value is between 0 and 9 inclusive, then appends QString::number(value). Both functions build their text from that helper and QLatin1Char separators, reserving 8 and 5 characters. I keep QString rather than something like a fixed char buffer because callers take a QString.

The edge cases are all about matching what printf did. Negative values get no padding, but MinSecText already clamps ms, and QTime parts are negative only when the QTime is invalid. Values of three digits or more must come through in full, and milliseconds in a QTime must be dropped. A test should pin down 0, 999, 59999, 61000, 599000, 3599999 and 6000000 ms, a negative input, and the QTime values 00:00:00, 09:05:03 and 23:59:59.999.